The sample game's generated art is missing two pictures it needs for a full playthrough. The title menu in picture mode has no strip images for its entries (new game, continue, challenge, free play, replay, options, quit), so there is nothing to copy for each entry it shows. On the world map, nodes that stay closed until the previous stage is cleared have no symbol of their own. All eight node rows are numbered stage markers. The sample should supply both pictures so a playthrough from the title through the map can be rendered properly.

Today the art file builds the title picture, the accessory sheet and the rest, but no picture for the title menu's entries. The title scene's picture mode copies one strip per menu entry in list order, so the sample needs a sheet of seven strips, one under the other. I'll make each strip 256 dots wide and kCell tall, which the header comment puts at 32. Each strip gets a bevelled navy box inset a few dots, with the label in bordered white text centred by cCanvas::TextWidth. Using the same BevelRect and BorderedText helpers as the other pictures keeps the look consistent and avoids a second drawing style. The labels and the count of seven have to follow the entries' order, because the scene picks strips by index. The sample-bitmap list also has to register the sheet under SURF_GAME_MODE next to the title.

MakeWorldEvents currently loops s from 0 to 8 and draws a numbered red and yellow circle in every row, in columns 0 and 32. The world map now gives its wall entries a symbol, so one row has to be a closed gate. I'll declare kWorldGateSymbol = 7 in the header so the map code and the art agree on the row. The numbered loop then stops at kWorldGateSymbol, and the last row gets a grey bevelled box with three dark bars. The sheet stays 8 rows tall, so it does not grow. A wall looks the same cleared or not, so I draw the gate in both columns (x of 0 and kCell) and leave no column empty.

There is an edge case with the constant. If kWorldGateSymbol were ever 8 or more, the gate would be drawn outside the 8-row canvas. Tying the numbered loop's bound to the constant at least keeps the numbered rows and the gate row from overlapping. The final Outline pass over the whole canvas still covers the gate row too.

Testing is mostly indirect, through the new playthrough test that runs from the title over the map. It should at least confirm that the game-mode sheet loads at 256 by seven strips and that wall nodes render with row 7. The file's opening comment should also mention the title's menu strips.